When the link to the handheld drains less than the live stream needs even at the lowest video rate (a quarter of the request), the stream can only be kept near live by repeated catch-up cuts. Some codecs cannot make a moving picture any cheaper at that floor. We want one more way to shed load at the floor, and it should be undone again once the link recovers. Stepping back up after a lowering should also take fewer tries that fail.

Today Decide works out a wanted rate. It lowers towards what the link carries when the backlog passes kBehindSeconds. It raises by kRaiseStep after kCalmBeforeRaise seconds of calm. Below a 10% difference it does nothing. Once the rate reaches floor_, lowering has no further effect. A link below the floor then lives on catch-up cuts. I plan to add a second lever: at the floor, every other picture repeats the one before. A repeated picture costs the encoder almost nothing. The decision reports this as a pictureShare of 2, or 1 to go back to every picture, and 0 leaves it alone. HalfPictures lets the tests check the state.

The caller sets gLiveEncoder.linkHalfPictures and logs the change. Probably the encoder side then needs a look so that it honours the setting. I will move the rate step into ChangeRate, keeping its 10% rule, and put the picture step in ShareOfPictures. Both stamp lastChange_. Raising after a lowering mostly fails again, so I will add lastLowering_ and kHoldAfterLowering. I will also raise kRaiseStep to 2.0, so recovery takes fewer steps. Recovery first restores every picture, then raises the rate in the same step. The floor test should check that half pictures are on and cuts still happen. After a fast link runs for 10 seconds, the test should check the rate is back to the request and half pictures are off.